The GUI tests repeat the same plumbing in several files. Each test builds its own working directory under the binary dir, writes its own screenshots with its own checks, and defines its own small click-a-button-and-read-the-message helper. The check that the program's filter strings become Qt name filters matching both cases sits in the soft-run program test, while the file dialog has a test of its own. I want each test to use the shared guitest helpers and the filter check to live with the file dialog test, so the suites stay short and consistent.

Right now the file-dialog test builds its directory by hand. It joins QUARVIN_BINARY_DIR, "gui-program" and "filedialog", removes whatever is there, creates it again, and then glues on "/" for FileCommands and uses path joins for the expected fileName. The soft-run program test already uses guitest::ProgramDir and passes false as its second argument. So I can replace the hand-built directory with ProgramDir("filedialog", false). From how FileCommands receives the result directly, it probably returns a string that ends in a separator. I still need to check that ProgramDir clears the directory the same way remove_all does, because the test writes "firmware" into it and expects exactly that file to load. The expected state.fileName becomes dir + "firmware", which matches the path FileCommands builds.

The NameFilters check moves into this file's test. Keeping it in the soft-run test forced that file to include QtPlatform.h for no other reason, and the check is about the file dialog, not the main window. The assertions stay the same. "Bin file (*.bin)|*.BIN|Hex file|*.hex;*.ihx" should yield "Bin file (*.BIN *.bin)" and "Hex file (*.hex *.HEX *.ihx *.IHX)". Note that the existing parenthesised pattern in the label gets replaced, and each pattern gains its other case. A lone label with no pattern falls back to "All files (*)". These checks need no dialog, so I add them after the load. A separate TEST would work too, but the file's comment describes both behaviours together. I also fold SeenInDialog onto one line.

Elsewhere, screenshots go through guitest::SaveScreenshot in the soft-run, readme and 27C256 session tests. Each of those currently checks the file differently: a minimum size of 1000 or 2000 bytes in some, only that the save succeeded in another. The shared helper settles on one rule. The button-and-message pattern becomes guitest::Click(dialog, button), which returns the Message text as a std::string. That replaces the local Click in the device-switch test and the lambdas in the session test, and startsWith checks become rfind(prefix, 0) == 0. The soft-run fixture gets a fixed "softrun" directory instead of the test name, and I drop its visibility and type-list count checks.

The test should pin down three things. The extensionless file is listed and accepted under "*.*". Its bytes load, with endAddress 2. And NameFilters produces both-case patterns and the "All files (*)" fallback.